The start-up code for kelvo.baw_core sits entirely inside its module file. That code fetches SciPy's brentq capsule, imports NumPy's C API, builds text signatures and qualified names, and binds the entry points. Nothing else can reuse it, even though more of the kernel is being exposed, such as prices and sensitivities. The file also mixes generic start-up plumbing with what is specific to this module. I want that plumbing shared and parameterised by module name, so other modules can use it. Import behaviour, error messages, signatures and docstrings of the existing functions must stay exactly the same.

Today `execute` in this file does everything itself. `fetch_brentq` imports `scipy.optimize.cython_optimize._zeros`, looks up `brentq` in `__pyx_capi__` and checks the capsule name against `kernel::BRENTQ_SIGNATURE`. It raises ImportError or TypeError with formatted messages, then stores the pointer in `kernel::brentq`. `import_numpy_capi` wraps `_import_array` and turns any Exception into the usual "numpy._core.multiarray failed to import" ImportError, setting the original exception as its context on 3.12+. The interned names in `entry_context` are created once, guarded by `call_flag == nullptr`. Then `bind_function` fills each `Entry`'s `PyMethodDef` on the first import, using `ml_name == nullptr` as the marker, and adds a fresh PyCFunction to the module.

The problem is that all of these are file-local helpers in an anonymous namespace, and `qualified_name` hard-wires `MODULE_NAME`. They are generic, though. Nothing in them except the qualified name depends on which module is starting up. So I will move them into a shared start-up header. `bind_function` will take the module name as a parameter, and the qualified name "<module>.<name>" will be built from that argument instead of the constant. The inline `entry_context` block becomes one call that returns false on failure, just as the block did. The NumPy call and, probably, the brentq fetch keep their call sites in `execute`; only their definitions move. This file then keeps its own `MODULE_NAME`, `INIT_NAME`, doc, version check and the `ENTRIES` table, which really are specific to it.

I considered leaving the helpers here and copying them into any other module that needs them. That would duplicate the capsule-signature check and the error text, and the copies would drift. I also considered a shared .cpp file. A header fits better, because `numpy/arrayobject.h` has to be included with the right settings in the translation unit that calls `_import_array`. I still need to check whether the `PyArray_API` table ends up per-translation-unit, which it does unless the unique-symbol macros are set. That needs a look before a second module includes the header. Functions defined in the header must be `inline`, or kept out of anything shared across translation units, to avoid duplicate definitions.

Several edge cases must carry over unchanged. The once-per-process guards must stay: the `ml_name == nullptr` check, so re-executing the module (a reimport, or another interpreter) reuses the leaked docstring and `PyMethodDef` rather than rebuilding them, and the `call_flag` check for the interned strings. The docstring text must still be "name($module, a, b, c=<repr>)\n--\n\n" plus the doc, with defaults rendered via `PyOS_double_to_string` with 'r'. A null repr must still fail start-up. The strings are deliberately never freed, since the functions live for the process.

This file's includes shrink to match. `kernel/root_search.hpp`, `<cstring>`, `<string>` and the NumPy header move with the code that needs them, and the new header is included instead. `ZEROS_MODULE` moves too. `<cstdint>` and `<utility>` remain for what is left here.

A test should pin down the observable behaviour. After import, `inspect.signature` of each of the four functions should show the parameter names and the default. `__module__` and the qualified names should read "kelvo.baw_core". Calls should go through and use brentq, for example an implied vol that round-trips a price. Importing twice, or after removing the module from `sys.modules`, should still work. Where practical, a stubbed `_zeros` with a wrongly named capsule should still raise the TypeError with the same message.